The batched binding reads and writes 4×4 poses by mapping raw row-major buffers through its own Eigen maps. The single-call Python paths and the benchmark each convert rows in their own way too. Every boundary that takes or returns a pose as sixteen row-ordered doubles should go through one shared conversion in the core, so the layout is defined in exactly one place and the paths cannot drift apart.

Right now `read_pose` wraps the input pointer in an `Eigen::Map` of a row-major 4×4 and converts it to `Pose`. Forward-kinematics results go back out through the generic `write<4, 4>` helper. That is correct, but it is a separate description of the row layout. The Python extraction and `new_pose_rows` loop over indices by hand, and the benchmark has its own `pose_from_rows`. I'm adding `pose_from_rows` and `pose_to_rows` to the core's pose code, each taking a fixed-extent `std::span` of 16. The batch binding then gets a thin `read_pose` and `write_pose` that build that span from the pointer plus its offset (`16 * at[1]`, `16 * k`).

I keep the `RowMajor` maps for the 6×6 matrices and 6-vectors, because the core has no shared conversion for those. `write<4, 4>` may still be used elsewhere in this file, so I leave it alone. The fixed extent makes the pointer-based callers state the sixteen-element size at the call site.

A test should round-trip a non-symmetric pose through `solve_forward_kinematics` in batch and through the single-call paths, and check that the two give identical row order. A transposed translation column would show up at once.